The sample report code does not match the project's formatting style. Several calls that build report elements (labels, data texts, sub-reports, system variables, calcs) run well past the column limit on one line. Nearby source files have the same drift: extra blank lines, and argument lists wrapped by hand rather than the way the formatter would wrap them. I want these files to read as if the formatter had just been run, with no change in behaviour. Then a format check comes back clean and later diffs show only real edits, not whitespace noise.

Right now the SampleReport constructor builds its template as one long run of add<T>() calls on bands, regions and child reports. Most of them fit within the column limit. A handful do not. These are the footer's varEmission SystemVariable, the roomState, roomClosed and roomTotal DataText elements, the lotGrid, itemList and summaryList SubReports, the headCaption labels built in the loop, the statusText DataText, the summary title labels and the sumEndCaption label with a chained ->setFont, the sumSep Line with ->setStretchWithParent, and the sumAll Calc. Each one is a single long line. Nothing is wrong with what they do. They are just not laid out the way the formatter would lay them out.

The cause is that these lines were written or edited without the formatter being run over them. The same holds in the files that change with this one: a benchmark main, the pagination test and a template builder. There the drift shows up as doubled blank lines after using namespace reportengine, and as parameter lists wrapped early by hand where the formatter would bin-pack them up to the limit. So I treat this as one formatting pass over all the affected sources, not a fix to this one file.

I want the output to be exactly what the formatter produces, not a wrap I pick by eye. Hand-wrapping would look tidier in places, for example one argument per line. But the next formatter run would simply undo it, and the noise would come back. I also could raise the column limit or fence these blocks off from formatting. Both would just hide the mismatch and leave the builder code inconsistent with the rest of the project. So for each long line I keep what fits on the first line and carry the rest to a continuation aligned under the opening parenthesis. For a chained setter I break before the -> and indent it once. Lines already within the limit stay untouched, such as the memo DataMemo and the sumTotal DataText.

There are a few cases to watch. The add<Label>() calls with a trailing ->setFont(...) have to break at the arrow and not inside the QStringLiteral arguments. The loop-built captions using QStringLiteral("headCaption%1").arg(i) are long mostly because of the name expression, so the break falls before headings[i]. Non-ASCII captions like "Emissão:" and "Habilitação" must come through byte for byte. In the other files, the headings initializer in the benchmark gets column-aligned entries, and the QTest::newRow rows in the pagination test break before the first <<. Both are still pure layout.

Nothing outside these files needs to change. The argument values and their order stay the same, and so do the chained calls. That means element names, rectangles, fonts, alignments and pipeline bindings are identical, and the built report should be the same object tree as before. I still need to look at whether a format check runs anywhere in the build. If it does, it is the real gate for this work.

For verification, the formatter run over these files should report no further changes afterwards. The existing pagination tests, including the breakPlanner_data rows that only got rewrapped, should still pass unchanged. It is also worth rendering the sample report and the benchmark before and after and checking that the output matches, which confirms the reformat did not touch any literal or argument.